The peer-check test file, which writes sample documents and has LibreOffice and pandoc read them back, does not follow the project's formatting style. Guard clauses put the `if` body on the same line. Multi-statement lambdas are squeezed onto one line. The nested document literals use hand-made indentation. Some lines run past the column limit. The other test files are being brought into the same shape. I want this file to match that style exactly, with no change in behaviour, so that running the formatter leaves it alone and later reviews show only real edits.

This file is a peer test. `documents()` builds three sample documents named "formats", "characters" and "mixed". Helpers such as `onPath`, `spacesAsOne`, `stripTrailingNewlines`, `attribute`, `parseHtml`, `lettersOnly` and `withoutSupplementary` normalise what the external programs produce. The `Peer` fixture runs soffice or pandoc, skipping when they are not on PATH, and compares the results with the expected text and formatting. All of that logic is correct. The trouble is only layout: it was written by hand and does not match what the formatter produces.

The style the other test files are moving to is consistent. The body of an `if`, `while` or `for` always goes on its own line, even for a single `return`, `continue` or `GTEST_SKIP()`. Short function bodies are not collapsed onto one line. Lambdas with more than one statement get one statement per line. Long expressions wrap at the column limit. I will apply exactly that and nothing else.

The biggest edit is in `documents()`. Each `docs.push_back({"name", {...}})` keeps the same nesting, but the inner brace list moves under the opening brace after the name, and every `Paragraph` is indented beneath it. Lambdas passed to `with` that hold two or three statements, such as the colour, background, font-and-size and "Arial fourteen" runs, break one statement per line, with the closing `})` lined up under the lambda. Single-statement lambdas like `f.bold = true` stay on one line. The runs and their order do not change, and neither do the `ParaFormat` aggregates or the string literals, including the Korean, half-width kana and supplementary-plane characters. Those literals must stay byte-for-byte identical, because the test compares them against LibreOffice and pandoc output and any changed character would change what is checked.

There are a few other places where only the wrapping changes. In `convertWithLibreOffice`, the soffice command string concatenation wraps at a different point; the tokens and their order stay the same, so the shell command is unchanged. The `EXPECT_EQ` in `LibreOfficeReadsTheText` moves its `<< d.name` to a continuation line. The `if`/`else` in `withoutSupplementary` splits into four lines. None of this should change evaluation order or control flow. I will be careful with single-statement bodies that are now unbraced and on a new line, such as the loop in `onPath` and the erase loop in the pandoc test, so that nothing new ends up inside the body.

I could reformat only the worst lines by hand, or add braces to every guard. Either would leave the file disagreeing with the formatter, which would then churn it again. Running the formatter's rules over the whole file gives a stable result and matches the reader, writer and test-helper files, where the same treatment breaks one-line `operator<<` bodies, `PrintTo`'s guards and the `INSTANTIATE_TEST_SUITE_P` value lists.

No new test is needed, because nothing about behaviour changes. The existing tests already state what must hold: the three peer tests pass or skip exactly as before. Skipping happens when soffice or pandoc is missing, and otherwise the text and formatting comparisons hold for every document. Running the formatter on the file again afterwards should produce no edits, which confirms it is now in the project style.